Today the search reads a query only as letter initials or digits. It takes the query byte for byte, so a query typed with spaces or full-width letters finds nothing. A query that mixes letters with digits or Chinese characters also finds nothing, and so does one spelling whole pinyin syllables instead of initials. Users expect such queries to work. The search should normalize the query first. It should find records by characters and full readings as well as by initials, and it should list the initials matches first. Callers that check one record at a time need to get the same answers as the index search.

At present the searcher calls queryKind on the raw GBK bytes. That function only looks at whether the first byte is an ASCII digit, and it hands the untouched query to letterSearch or digitSearch. letterSearch compiles a LetterProgram whose codes stand for pinyin classes, and it finds windows at the widths of the query's letters. So it can only match initials. Any digit, Han character, full-width letter, space or full syllable in a Letter query simply fails. Nothing strips spaces or folds case, so "Zhang San" and "zhangsan" do not behave alike.

First I want one normalization step, normalizeQuery, returning a NormalQuery with the text and its kind. A query that starts with an ASCII digit stays as it is. Any other query loses its single-byte and ideographic spaces, has its full-width letters and digits read as ASCII, and has its letters lowercased. The kind is then worked out from what is left, so a query of only spaces becomes Empty. The searcher dispatches on that, and digitSearch gets the normalized text. I keep queryKind declared for existing callers. Its body probably moves next to normalizeQuery, which still needs a look.

For the matching itself, extending LetterProgram would tangle its width logic. Instead I add a separate GeneralProgram, a bit-parallel automaton over letter offsets. It has code and digit edges per class (step, with advance OR-ing the rows of the set bits), character edges for query characters (with the four-byte value kept for four-byte characters), and syllable and prefix edges for full readings. A match using only code, digit and character edges within widthLo..widthHi counts as initials. A match that needs a syllable, a trailing syllable start, or a width outside the allowed ones counts as reading. Offsets are 64-bit masks, so compileGeneral fails past kMaxFastLetters. A RowMatcher with a failed compile reports usable() false and matches nothing. Syllables the codes already read the same way, and one-letter consonant starts, are left out because they add nothing. canStart and before let the walk prune early.

matchAt has two overloads. One reads the index buffers. The other reads caller-held classes, subs and fours, so RowMatcher can run the very same program over one record's fields. That keeps the row path and the index path from drifting apart. matchAt stops early once it has an initials match or everything in `want`.

The index side needs fullLetterSearch. It runs both parts, puts the initials first and reports how many through `initials`; the Searcher stores that in m_initials. Postings reads only the listed records where the lists hold every window. Candidates and Records scan all characters using a HitFilter (CharSet) with scalar and AVX2 versions. Those versions report places plus the count of class-0 separators before each one, so hits map back to records. SearchContext gains the scratch for this: found bitsets, list and id bitsets, roles, hit buffers, and the cached generalQuery. It also gains compiledShape, because a letterSearch overload now takes an explicit LetterShape. The compiled program must be keyed on the shape as well as on the text.

Tests should pin down several things. Space and full-width normalization, and an all-space query turning out Empty. Mixed letter-digit and letter-Han queries finding their records. Whole-syllable queries landing in the reading part after the initials, with the initials count correct. A query exactly at the length limit, and one just over it. Scalar and AVX2 hit filters giving identical output, including a partial final word. RowMatcher agreeing with the index search on every record for each walk.